The simulator's command handlers identify commands by their low operation number (device info 0x03, flash read pages 0x03, and so on). Different command classes therefore reuse the same small values, and none of them match the full command codes a reader looks up in the protocol. Little-endian packing is also written several times over: a 24-bit word writer here, two private 32-bit readers and writers elsewhere. Each handler should name and compare the full command code, and every handler should write 3- and 4-byte little-endian fields the same way. The reply bytes must not change.

Today `HandleDeviceCommand` rejects any frame whose length is not 3, then switches on `frame.Operation()` against `kOpDeviceInfo` (0x03), `kOpPowerStatus` (0x0A) and `kOpChipRevision` (0x0C). The flash handler keys on the same kind of bare operation number, so 0x03 is both "device info" and "flash read pages", and 0x0C is both "chip revision" and "read block marks". That only works because something upstream has already routed the frame by class. The value in the code is never the code a reader would look for. I want the constants to carry the whole command: `CMD_GET_DEVICE_INFO` = 0x0003 and the others for device commands, 0x0100-based codes for flash. I also want the switches to use `frame.Command()` instead of `Operation()`. I probably need to check that `Command()` returns exactly the class-plus-operation value these constants encode.

I could keep `Operation()` and only rename the constants. But then the names would promise full codes while the comparison ignored the class, which is worse than today. The violation messages already print `frame.CommandWord()`, so they stay as they are.

For the byte packing, `PutWord24(record, offset, v & 0xFFFFFF)` becomes `PutLittleEndian(&record[offset], 3, v)`. The 4-byte writers and the `GetLittle32`/`GetWord` readers in the control and socket code move to the same shared helpers. The explicit `& 0xFFFFFF` masks go away. That is only correct if `PutLittleEndian` writes exactly the requested number of bytes and drops the higher bits. I need to confirm that, or values in `extraInfoItems`, `powerWord` or `chipRevision` wider than 24 bits would spill into the next field. The record keeps its layout: a count of at most `kMaxInfoItems` (10) at offset 0, then pairs at 3 + 6i and 6 + 6i, inside 64 bytes. The last pair ends at byte 62, so the buffer is still large enough.

A test should lock down the exact bytes of the device info record and of the one-word replies, including an item value wider than 24 bits to show it is truncated. It should also check that each full code reaches the right handler, and that an unknown code still produces the "unknown device command" violation.